Translating a Jet statement into its shape costs several heap allocations each time: fresh strings, a fresh value list and a growing list of per-parenthesis state. Callers that translate the same kinds of statements over and over (for example to look up a cached prepared statement by its shape) pay this on every call and cannot reuse what they already hold. Callers should be able to pass in an existing result and have its buffers reused, with outcomes identical to today's. Ordinary statements with shallow nesting should not allocate for parenthesis tracking. Finding the statement kind should no longer depend on the process locale for plain ASCII text.

Today `translate` builds a `Translation` that owns its `out`, `shape` and `values`, and returns the whole object. The callers then move pieces into a new `TranslatedSql`. `translateShape` always builds a new result. Parenthesis tracking is a `std::vector<Clause>` seeded with one element, so every translation allocates for it, and every `(` may grow it. There is also a member `end` that gets written but, as far as I can tell, is never read. It probably should just go.

The simplest fix is to have `Translation` hold references to the caller's `TranslatedSql` fields and write into them directly. `translate` then only needs to report `bindable` and `moreAfterEnd`, which a small `Outcome` struct can carry. With that in place, a new `translateShape(jetSql, into)` overload can clear `into.sql`, `into.shape` and `into.values` and translate into them. Clearing keeps their capacity, so a caller can reuse one object across many calls. The existing value-returning `translateShape` becomes a thin wrapper around the overload. `translateExpression` translates into a local result and moves the `sql` string out.

For the clause stack I considered reserving the vector up front. That still allocates once per call. Instead I'll put the clauses in a `Clauses` class: a fixed `std::array` of 16 inline levels plus a spill vector for deeper nesting, tracked by a depth counter. `open()` resets the slot it reuses, including reused spill slots, so nothing stale leaks from an earlier, deeper excursion. `close()` never goes below depth 0, which keeps today's rule that a stray `)` does not pop the statement's own clause. `innermost()` replaces `clauses.back()` in `parameterHere` and in the SELECT/FROM/ORDER/GROUP handling.

There is a subtle point in `translateStatement`. Before, shape and values stayed empty when the text was not bindable, because they were never moved into the result. Now they are written in place, so the non-bindable branch has to clear them explicitly. The same holds for the fallback in the new overload. When the shape pass finds the text not bindable, it replaces `into` with `translateStatement(jetSql)`. That loses the reused capacity, but it is rare, and it keeps the result exactly as before. `kind` still comes from `result.sql` in one path and from `into.shape` in the other, as today. I'll also reserve some room in `values` when shapes are made. Since the overload clears rather than replaces, that reserve only costs something the first time.

In `kindOf`, `std::isspace` is locale-dependent and comparatively costly. I'll test ASCII with `isBlank` and fall back to `std::isspace` only for bytes at or above 0x80, which are what a locale might treat as blanks beyond ASCII. I still need to check that `isBlank` covers every ASCII character that `std::isspace` accepted in the "C" locale. Otherwise leading vertical tabs or form feeds might change the detected kind.

Tests should cover several things:
- Nesting deeper than 16 parentheses, to exercise the spill path, including closing and reopening to deep levels so that reused spill slots really are reset.
- An extra `)` that must not break the statement's clause.
- Reusing a `TranslatedSql` that already holds another statement's text, shape and values, checking the new result contains nothing left over.
- A statement with its own `?` or `:name`, checking the overload falls back to full translation with an empty shape and values.
- `moreAfterEnd` after `;`.
- `kindOf` with leading blanks and parentheses.